The end-to-end test for the bias sweep covers stopping a sweep with the Stop button, but nothing covers the user closing the sweep window while a sweep is still running. Closing mid-sweep should end the sweep just as Stop does. The window should be hidden, the partial points should be kept, the panel controls should be enabled again, the DC bias should be set back to 0 mV and read back, and normal polling should resume. Without a test, a regression here could leave the instrument biased or polling stalled after the window is dismissed.

The existing test drives a sweep from 0 to 1500 with 16 points. It connects a lambda to SweepWindow::PointShown that clicks stopButton when index 1 is shown, waits for one SweepEnded, and then checks the following: fewer than 16 points, the status label contains "Stopped", and bb33 reads "0mV". I want to extend that scenario to cover closing the window, because closing is the other way a user ends a sweep and it should follow the same path back to a safe bias.

Reusing the same window and spies is cheapest, but the first lambda is still connected. If I leave it in place, the next run would also click Stop at index 1 and the close path would never really be tested. So I keep the QMetaObject::Connection returned by the first connect and disconnect it before I attach a second lambda that calls window.close() at index 1. The `ended` spy keeps counting, so I wait for a count of 2. Afterwards the window should not be visible, the points should still number fewer than 16, and panel.cb8 should be enabled again.

The instrument side has to be pinned down through the command transcript. I record the number of commands sent before pressing Start and look only at what comes after that. Restoring the bias and then polling happen asynchronously, so I wait until the tail holds "BIAS:VOLTage:LEVel?" followed somewhere later by "FETCH:INT?". That ordering shows the readback happened and that polling resumed after it, not before.

I also need to check the value that was set back. I search backwards from the readback query for the last command starting with "BIAS:VOLTage:LEVel " (with the trailing space, so the query itself is not matched) and expect it to be exactly "BIAS:VOLTage:LEVel 0". Searching backwards from the readback, rather than taking the last set in the whole tail, matters: a poll cycle could in principle issue more commands later, and what I care about is the set the readback confirms. As a sanity check I require at least three bias sets in the tail, one each for the first two points and one for the restore. I use "at least" because the exact count depends on timing: the close happens inside the PointShown handler, and a further point may already be in flight.

Finally bb33 should again show "0mV". This relies on the window's close handling really ending the sweep the same way Stop does. If it does not, this test is meant to expose that, and the close handling in SweepWindow would need to route through the same stop logic.